The picture is only ever shown at a whole-number multiple of 640×480. A resized or maximised window, or a browser viewport of any shape or pixel ratio, leaves large borders instead of filling. The picture should instead fill the largest 4:3 area that fits, centred on black, on both the desktop and the web build, including portrait and high-density screens. The pointer must still land on the picture pixel under it.

This test file covers the PNG writer and also holds two PictureFit tests. The first pins `fitPicture(width, height)` to whole-scale placement: 1920×1080 gives 1280×960 at (320, 60), and 320×480 is shrunk to 320×240. The second pins `fittingScale` choosing a window multiple for the desktop. Both encode the rule I am replacing. Once the fit takes a scaling mode and can fill non-integer sizes, the two-argument calls no longer match the API, and expectations like 1280×960 inside 1920×1080 stop being what Fill gives.

Rewriting these expectations here in place would not work well. The picture-fit rules now have several callers: the Win32 present path and pointer, the web page layout and pointer mapping, and the fuzzer. Their tests belong beside that code. So I take the PictureFit tests and the `picture_fit.h` include out of this file and leave the PNG tests as they are. Whether `fittingScale` survives in its current form, and where its window-size cases get re-pinned, still needs a look.

The replacement coverage lives elsewhere. The Win32 test should resize and maximise the window and check three things: the viewport equals the Fill rectangle, the corners show the palette colour with black outside, and a move over picture pixel (417, 229) reads back as that pixel. The web input test should map page points through the picture rectangle for landscape, portrait and fractional ratios. The fuzzer should hold that the rectangle is non-negative and that the canvas is a whole 4:3 multiple of 640×480.